When the Windows session ends while a run is still in progress, the log gets its closing line, but the run's request, cancelled a moment later on a worker thread, can still write a line after it or start a fresh log file. The closing line should be the log's last line, and nothing should follow it.

Today the SemEspera handler calls LiberaLog. That writes the closing line, releases the instance and waits for the writers. A worker that logs the cancelled request a moment later calls Log(), which makes a new instance, so its line lands in a new log. A worker that gets in before the release writes into the same log, after or around the closing line. Calling SetLogAtivo(false) first would not be enough, because EscreveLog drops everything when vLogAtivo is false, the closing line included.

So EscreveLog gets a pFinal flag that lets the closing line through even on an inactive log. I also add a friend function, EncerraLog, that silences the current instance, writes the closing line with pFinal set, and waits for the writers. It keeps the instance alive so that a later Log() finds the silent one instead of making a new one. If no instance exists yet, it just falls back to LiberaLog. The SemEspera handler switches to EncerraLog.

A later LiberaLog must not add a second closing line. I still need to check that FinalizaLog respects vLogAtivo. The test should pin down several things: only one file is written, a different thread gets the same instance from Log(), the line that thread writes is missing from the file, and the file ends with exactly one closing line, still one after LiberaLog.